Saving the highscores writes the new table to a temporary file with a fixed name beside the real one, then moves it into place. On Windows, if something already sits at that temporary name, such as a link to another file, the save can write the new bytes into whatever it points to. Failures also come back only as a coarse errno value, so the message cannot say which file failed or why. I want a save that never writes through anything already at its working name and leaves nothing behind. Every failure should say which file and why, and a read-only highscore file should be recognised.

Right now the Windows side offers two separate steps. The caller writes the temporary file through the C library. `syncToDisk` digs the OS handle out of the `FILE*` with `_get_osfhandle` and calls `FlushFileBuffers`. `replaceFile` then moves the temporary over the target with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Every Windows error goes through `errnoOf`, which folds a handful of codes into `EACCES`, `ENOENT`, `ENOSPC` or `EROFS` and everything else into `EIO`.

The trouble is that the caller chooses and opens the temporary, probably with a plain `fopen` on a fixed name like the `h.bin.tmp` the old test used. Opening for writing follows whatever is already at that name, so the new bytes can land somewhere other than a fresh file of our own. The errno channel also throws detail away. The save can only say "permission denied", "no such file", "no space left", "read-only file system" or "I/O error", and it cannot tell the user whether the temporary or the target was the problem.

I am folding the whole sequence into one call, `replaceFileContents(path, bytes)`, which owns the temporary from creation to rename. The name becomes `path + ".tmp." + pid + "." + n`, and the file is created with `CreateFileA` and `CREATE_NEW`. That disposition never opens an existing name, a link included. If the name is taken, I try the next `n`, for at most 100 attempts. Any error other than `ERROR_FILE_EXISTS` stops the loop at once. Using a share mode of 0 means nothing else can open the file while we hold it.

After the file is created I call `WriteFile` and treat a short count as a failure, then `FlushFileBuffers`, then close the handle before the move. Closing first matters because an open handle with no sharing would block the rename. If anything fails, I delete the temporary so nothing is left lying around, and the old file stays untouched.

Errors now come back as a string naming the file. `FormatMessageA` gives the system text, with any trailing CR, LF and period trimmed. If it yields nothing, the text falls back to "system error N". Names go through `printableName` from the console header, so a strange path prints sanely. I am not keeping an errno mapping at all, since a string can carry the system text and the file name together.

A new helper, `isReadOnlyFile`, reports the `FILE_ATTRIBUTE_READONLY` attribute and returns false when the attribute query fails. That lets `load` leave a read-only table alone rather than failing at save time.

The header changes to declare the two new functions, and the highscore save and load switch to them. The POSIX implementation needs the same rework, and its permission copying needs a look. On Windows the permissions the test compares probably come down to the read-only attribute, and the new file is created with normal attributes.

The tests should pin down several things. Two saves in a row must leave the newest bytes, unchanged permissions and exactly one file in the directory. A symlink planted at the first temporary name must survive, with its target untouched, while the save still succeeds, presumably on the next name. A failed replace must leave the old thing in place and return a reason.